The cargo limit of six is hard-coded in several places. The consistency checker, the route finder and the movement code each keep their own constant. Small predicates such as "is this player taking part" are also copied between files. These copies can drift apart. The rule for how much a transport holds should live in one place, so that every check agrees.

In this file the consistency check has a local kCargoPerCarrier of 6. CheckCells uses it to flag a sea cell that holds more armies than its transports can carry. The route finder has its own kTransportCapacity, and the movement code has kMaxCargo. The values match today, but only by convention. This file also keeps a private IsTakingPart. Elimination and the turn loop each have their own copy, and those copies write the eliminated/Out condition in the opposite order to this one. I want one source for cargo capacity. The piece-type table already answers per-type questions such as sight range, so capacity should be a function of the piece type there. A constant in some shared header would still let carriers and transports be treated alike without saying so.

In CheckCells I compare against the capacity of PieceType::Transport times the transport count. The limit stays at 6, so behaviour does not change. The local IsTakingPart goes, and any use of it in this file probably needs to resolve to the shared helper; that still needs a check. A test should pin down that six armies on one transport at sea pass and seven fail, and that two transports allow twelve.